The futopt request schema file and the stock request schema file each define their own private macro that stamps out a `Describe` specialization for a request record: a name for text forms and log lines, plus a tuple of fields. The two macros are copies of each other and differ only in the model namespace. Any fix to how a request record's table is written has to be made twice, and the copies can drift apart. I want one shared way to describe a plain name-and-fields record. Both request families should use it, and the names and field tables they produce should not change.

In the futopt schema, `QEV_NAMED_FUTOPT_REQUEST(Type, Name, ...)` expands to a full `template <> struct Describe<models::futopt::Type>`. That specialization sets `record_type`, a `name` string_view and a `fields` tuple. `QEV_FUTOPT_REQUEST` forwards to it with `#Type` as the name. The stock file has a `QEV_NAMED_REQUEST` with the same body, but for `models::stock::Type`. The only real difference is the namespace prefix. That prefix is baked into the template argument, so neither macro can serve the other file.

I'll add a single `QEV_NAMED_RECORD(Type, Name, ...)` next to `QEV_FIELD` and `QEV_FLATTEN` in the schema header. It takes the fully qualified type, so the namespace goes to the caller. It has to be invoked inside `sdk_core::schema`, because it names `Describe` unqualified, and I'll note that in its comment. Each file keeps its short `QEV_*_REQUEST(Type, ...)` wrapper, which now just passes `models::futopt::Type` or `models::stock::Type` along with `#Type`. The few records whose log name differs call the shared macro directly. In futopt that is `FutOptDealtHistoryRequest` as "DealtHistoryRequest". In stock it is `InventoryRequest` as "Inventory" and `BankRemainRequest` as "BankRemain". I'm not making the shared macro namespace-aware, because that would just move the duplication into the header. The per-file named macros and their `#undef`s go away.

The thing to check is that the expansion is token-for-token what it was before. That means `record_type` is still visible to `QEV_FIELD` inside the struct, and the `fields` tuple is still built from `__VA_ARGS__`. A test should pin `Describe<...>::name` for the renamed records, such as "DealtHistoryRequest" for the futopt type and "Inventory" for the stock one. It should also pin the default name for an ordinary record like `FutOptOrderRecord`, and check that the field count of a representative record is unchanged. Serialized bodies for a few requests should probably stay byte-identical too.